In the purchase-return query window (TfrmOrderPurTQ), the document lines grid shows prices only to two decimals. A unit price finer than a cent, such as 0.125, therefore does not show its true value beside the amount it produces. Prices should show cents as usual, but keep all their significant decimals when they have more, so the line's amount can be checked against them.

The query test posts a purchase return with two lines, pen at 10 × 2 and steel at 99.5 × 1. It checks only the name, quantity and amount columns (1, 5 and 6), and the amounts read "20.00" and "99.50". The price column (4) is never checked. I expect the price goes through the same two-decimal formatting as money, so a price of 0.125 would show as "0.13" or "0.12", while its amount of 125.00 at 1000 units can't be matched by the eye. The fix I want is that price display pads to at least two decimals but never truncates. So 10 shows as "10.00", 99.5 as "99.50" and 0.125 as "0.125". I don't want to just widen all prices to a fixed scale, because that would clutter ordinary prices with trailing zeros.

I also need to look at where that price formatting lives. Other windows probably share it, and they should behave the same way. In the test I add an ink line at "0.125" × "1000". The test then checks that the price column reads "10.00", "99.50", "0.125", that quantities are unchanged with "1000" rendered plainly, and that amounts still show two decimals, with 125.00 for ink. Together these cover padding a whole number, padding a one-decimal price, and keeping the extra decimals of a fine price.